The plot widget converts mouse positions between pixels and frame units with its own arithmetic, stretching the surface's user scale over the widget's current size. It falls back to hard-coded defaults when no scale is attached. The read-out and mouse modes should use exactly the same pixel↔frame mapping as the drawing surface, so that they match what the widget shows pixel for pixel.

Today PlotWidget keeps a `const Surface*` for its scale. toFrame and toPixel rebuild the mapping from ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, divided by width() and height(). Without a scale they use invented constants such as -20 and 659.2. So the mapping depends on the widget's size rather than on the image the surface draws. Whenever the two sizes differ, the read-out drifts from the picture. I'll make attach take the QPainterSurface itself, forward declared in the header, and delegate to its toFrame and toDevice. The surface then stays the one source of the mapping. With no surface attached, points pass through unchanged.

That null case matters at teardown. The MainWindow destructor needs to detach the widget with attach(nullptr, nullptr, nullptr), clear busy and the layers, and drop onChanged and the event filters, because the widget outlives the window's members. A resize of client_ should also reposition the strips. A test should check that a frame point round-trips through toPixel and toFrame, that it agrees with the surface's own mapping, and that the widget tolerates a null surface.